Each fuzz target that drives the picture loader sets up its CDibCtrl by hand: a silent reporter, a single open attempt with no delay, and a 9000×9000 size limit. These copies can drift apart. The targets should share one setup so that they all stay quiet, fast and bounded in the same way.

Today this target builds a core::CDibCtrl and then makes three calls on it. It installs a reporter that drops every message, sets the open retry to one attempt with zero delay, and caps the picture size at 9000 by 9000. The loader-only target repeats the same three lines word for word, and that duplication is the trouble. If one target changes its limit or retry policy, the others silently disagree, and any new target has to copy the block again. I'll move the setup into a shared helper, fuzzing::quieten(ctrl), declared in a fuzz header next to scratch_file.h. Both targets then call it right after constructing the controller. The <chrono> include is only used for the retry delay, so it goes away from each target.

The helper should keep exactly the current settings, so the fuzzers behave as they do now: one attempt, no wait, no output, and the same 9000 limit. I'm not reaching for a constructor option on CDibCtrl, because that would push fuzz-only behaviour into core code. The rest of this target stays as it is: the load with flag 0, inspectDib, and the Conv8to24 path. Other fuzz targets that build a CDibCtrl probably need the same switch, so I still need to check for them. There's no behaviour change to test beyond the targets building and running as before.